The ascent message classes keep everything in one flat list of members: station identity and system code, the source file and cloud group of the ascent, the level table and shear count, the product's file, heading and part choice, and the code and BUFR settings. In code like the loader of a Zef ascent you cannot tell at a glance which of these a line touches, and adding a field means one more name in an already crowded scope. The members should be grouped by what they describe, with every reader, the loaders and the tests, using the grouped form. Loading must behave exactly as it does now.

Right now `TUAZefMessage::LoadAscent` reaches straight into flat members of the message. It clears `ShearCount`, reads `SystemCode` and returns false if it is above 7. It builds every companion file name from `SourceFile`: ".prof.1" falling back to ".prof", ".GROUND", ".tae3" falling back to ".tae03", then "GLAYER"/"RAWDATA" or "GROUND"/"RAW" depending on the ground variant. It also resets and checks `LevelCount` at several points. Nothing here is broken. What bothers me is that these names come from quite different concerns: the station, the ascent's source, and the decoded profile all sit in one namespace, along with the product and encoding settings used elsewhere.

The message's members are being grouped into sub-objects. The station gets its index, system code and heights. The ascent gets its source file and cloud group. The profile gets its level count, levels and shear count. The product gets its BUFR file, heading and part I choice, and separate groups hold the code and BUFR settings. This function only has to follow. `SystemCode` becomes `Station.SystemCode`, `SourceFile` becomes `Ascent.SourceFile`, and `LevelCount` and `ShearCount` move under `Profile`.

I could keep the old names alive as reference members or accessor shims on the message and leave this file alone. That would defeat the point, though: the flat namespace would still be there, and new code would keep using it. It also adds aliasing that a copy of the message would get wrong. Qualifying every use shows at each line which part of the message it belongs to, so I rename directly and add no shims.

The control flow has to stay identical, and that is where care is needed. The order of the ".prof.1" and ".prof" probes stays, as does the form-A rule that refuses to fall back to ".tae03". The profile's level count is still zeroed before the TAE-3 table is read, and the function still throws `EFileUnreadable` with the `NoLevels` text when a table yields no level. After the surface layer is merged, a zero count still makes it return false, and the missing-file questions still go through `GoOnWithout`. Each `LevelCount` check must point at the same profile object that `ReadTAE3` and `ReadSurfaceLayer` fill. If those readers write somewhere else, the empty-table checks would fire wrongly or never fire. The readers probably move in step, but I still need to look at them.

Beyond this file, every place that touches these members has to be updated. That includes the ARM message and its tests, the check-data presenter, the BUFR writer and encoder, and the Zef product and round-trip tests. The tests set station fields, read `Profile.Levels`, compare `Ascent.CloudGroup`, toggle `Product.PartI`, and set `Codes.ExtMeta` and `Bufr.WMOMssgFmt`. The compiler will find any use I miss, so a clean build is my first check.

The existing tests are what pin the behaviour, and only their spelling should change. The round-trip test must still read back the generated table and the merged surface layer level for level, and the cloud group must still come out as "26350". Part I must still end at 100 hPa. The generated 3000-level ARM ascent must still save and reload its rejection flags into `Profile.Levels`, and the Zef product test must still load more than ten levels for each system and encode it the same way. If any count or flag shifts, a field has landed in the wrong group.